The MCP server ignores SIGPIPE so that a client disconnecting mid-write does not kill it. Any program it launches through `runProgram` currently inherits that ignored disposition. A child writing to a closed pipe then sees write errors instead of being terminated, which is not how it would behave elsewhere. Children should start with the default SIGPIPE action no matter what the parent does.

`runProgram` currently calls `posix_spawn` with file actions that redirect streams to /dev/null and a null attributes pointer. Ignored signal dispositions survive exec, so a parent that set SIGPIPE to SIG_IGN hands that to every child. The MCP command sets exactly that before running the stdio transport. I could restore SIGPIPE around the spawn call in the parent, but that is racy and touches process-wide state. A `posix_spawnattr_t` with `POSIX_SPAWN_SETSIGDEF` and a sigdefault set containing only SIGPIPE resets it in the child alone, with no effect on the caller. The attributes object needs init and destroy alongside the file actions. I destroy it right after the spawn, before the error check, so it is freed on failure too. `<signal.h>` also has to be included.

A test should ignore SIGPIPE in the test process, run /bin/sh so that it sends itself SIGPIPE and would otherwise exit 0, and check that the status is 128 + SIGPIPE. That holds only if `runProgram` reports death by signal that way, which probably needs a look. The previous handler must be restored afterwards.